In JsonLine, the four methods that open and close arrays and objects are near-identical copies of each other and differ only in the bracket character. Collapse them so the bookkeeping lives in one place, with the public methods and the output unchanged.

Right now OpenArray and OpenObject each call Separate(), append their bracket to m_text, push true onto m_first, and return *this. CloseArray and CloseObject each append their bracket and pop m_first. The only difference between each pair is the bracket character. If the nesting bookkeeping ever changes, for example to how m_first or m_afterKey is handled, four copies have to be kept in step, and it is easy to miss one.

I'm adding two private helpers, Open(char) and Close(char), that hold the shared body. The four public methods become one-line forwards that pass the right bracket. I'm leaving the public names alone rather than merging them into one parameterised public call, so callers don't change. Close still does not call Separate and does not check that the bracket matches what was opened, which is the same as before. A test should check that nested arrays and objects, including empty ones and values after a key, produce exactly the same text as today.